The demultiplexer's video handling has two separate paths. Without -r, a scanner reads the written video to find the first picture and lay the time line. With -r, a clean-cut object holds pictures and cuts at damage. Each path finds start codes and takes packet stamps in its own way. As a result, the two modes can disagree on where pictures begin and which stamp belongs to which picture, and that agreement is hard to test. I want one way of reading the video, so that the output and time line come out the same however the bytes arrive, with or without -r.

Today the Demultiplexer owns a VideoScanner and, with -r, an optional CleanVideo built on top of that scanner. The paths diverge at the first packet. Without -r, searchVideoStart feeds the scanner the whole payload with the offset where video starts. Later packets go through copyAndScanVideo, which calls scanner.startPacket and then scanWritten on each written piece. With -r, the first packet goes to clean->addFirst with a stampUsed flag, and later packets go to clean->copyPacket, which reads from input on its own. Damage calls clean->cut(). At the end the first picture and time line come from the scanner. So two places interpret start codes and packet stamps, and I cannot easily show that they agree or that they behave the same when a start code straddles two pieces.

I want one chain of stages. A StartCodeFinder sees every byte and the start of every packet that the later stages need. It hands chunks with their start codes to the next stage. That stage is either the CleanCut, which writes and then passes on to the PictureClock, or the PictureClock directly. The clock then only follows what it is given. With the clean cut it needs every picture, because cuts shift the time line. Without it, only the first picture matters. So it is built with Follows::EveryPicture or Follows::FirstPicture depending on cutsCleanly(options). I could keep the scanner and teach CleanVideo to reuse its search instead. But that would keep the stamp handling in two places, and the clean cut would still depend on the scanner's internals.

The first packet needs care. The sequence header may sit at some offset, and a picture that began before it already used the packet's stamp. I now compute stampUsed in both modes with the same findStartCode check over payloadBuffer. Instead of passing a flag, I give packetBegins a TimeStamp::unknown("its packet stamps an earlier picture"). The finder then receives only the bytes from the header on, and both modes see the same stamp. Without -r, the bytes are still written straight to video after feeding the finder. In copyAndScanVideo I feed the finder only while pictures.done() is false, so a finished clock costs nothing.

With -r the payload should not be copied twice. I read it straight into clean->roomFor(length), note whether input.error() stayed Ok, and feed the finder the bytes that actually arrived. A payload cut short still has its arrived part kept, and the call reports failure only after the bytes are handed on. Damage now goes through startCodes.cut(*clean), so the finder can drop any partial start code it carries before the clean cut marks the stretch.

At the end, the order matters. Without the clean cut, the last bytes the finder holds may still complete the first picture, so startCodes.finish(pictures) runs before pictures.finish(). With -r, finishCleanVideo already flushes the held video through the clock. The timelineBase, the copyVideoBeforeStart case and the per-cut addCut loop stay as they are. Only the type names change to CleanCut::Counts and CleanCut::Cut in finishCleanVideo, printProgress and ended. The includes move from the demux headers to the video ones, and the member comment describes the chain.

A test should pack real video into recordings with a prefix on every video packet and run the finder over it in three ways: whole payloads, one byte at a time, and random pieces. It should check that the start codes handed on, with their positions and packets, are identical each time. It should do the same for the bytes the clean cut writes and the time line the clock lays. It should also cover a run where three packets in the middle are lost and the finder is told of the cut.